Every page builds its buttons with the same three steps: create the button, give it its geometry, then give it its glyph. That repetition runs through many panels, and in Tpanel4's entry tab it appears three times. Each copy is one more place where a step can be forgotten or mismatched. I want the buttons built in one statement each, so they read alike and stay consistent across pages, while looking and behaving exactly as they do now.

Right now buildEntryTab creates addButton, removeAllButton and removeButton with addTo<QPushButton>, then calls setGeometry and setGlyph on each one separately. Tpanel5, Tpanel8, Tpanel10 and Tpanel13 have the same pattern. Tpanel7 does too, and it also spells out the QPlatformTheme translations of "OK" and "&No" by hand, while Tpanel10 uses a plain "OK" literal. I plan to add a small helper next to setGlyph. It takes the freshly made button, a QRect and a Glyph, applies the geometry and the glyph, and returns the button, so each assignment fits on one line. Returning the pointer means it also works for Tpanel7's buttons, which already exist and are then given text. I also want a standardCaption helper so the toolkit captions come from one place.

The order stays the same: geometry first, then glyph. The rectangles and glyphs stay identical. That holds in this file too, because the braced values convert to a QRect with the same x, y, width and height. The header needs forward declarations for QRect and QString. Tpanel7 can drop its QCoreApplication include. A check should confirm that each button keeps its old geometry, icon and text.